The trial program announces each user action and step as it begins, but never says when an action ends. Whoever watches it can only guess each action's time from the next announcement or the end of the run, so trailing work gets charged to the last action. I want each action's end announced too, so every action can be timed on its own and the heavy one named. The layout check also opens every text of a layout in the section editor, which is more than a check can afford. It should open only the costliest texts.

Today TrialWork takes two callbacks, an ActionFunction told as each user action begins and a StepFunction told before each unit of work. Nothing marks an action's end. In tryTemplate, drawing the chart on the board and painting it in the designer are the real work. After each one comes the boxShown check and the teardown, and a watcher would count that time against the action. The chart child is moving from charged CPU time to wall time, with the child's start counted outside the action's limit, so an exact end point matters more now.

I'll add a third callback of type EndFunction and keep it as m_end. It defaults to an empty function, so existing two-argument constructions still compile. A private actionEnded() calls it only if it is set. I'll call it right after source.draw and after designer.firstPaint, before boxShown, so that a box closing the action does not stretch its time. The trial program's main passes TrialProtocol::endAction, and the chart child's own path calls endAction before accepted. The header comment has to say that ends are now told.

For layouts, editSections should open the editor on the text that is largest by each cost measure, not on every text. A text heavy in one way then cannot hide among light ones. Before that, tryLayout counts the sections and refuses more than MaxCheckedSections with a clear message. Tests should check that an end follows each template action, that a missing end callback is harmless, and that an oversized layout is refused with the count.